When the disassembler is run without --force, or when an image is read back into a new source file from the window's Browse dialog, the tool checks that the target name is free and then writes there. If another program creates a file under that name between the check and the write, our write silently replaces it. A new source file must never overwrite anything. If the name is taken by the time the file goes into place, the write should fail and leave the other file alone. A crash part-way must still leave no half-written file.

On POSIX, replaceFileAtomically clears leftovers of earlier writes and stats the target to decide whether it is replacing. It creates a temporary file beside the target, owner-only when replacing and kNewFileMode otherwise. When replacing, it takes over the old file's access, then writes, fsyncs and renames the temporary over the target. rename replaces any existing name without complaint, so the caller's earlier existence check is only advisory. A file that appears in the gap is lost.

I want the same temporary-then-install path with a flag that forbids replacing. Opening the target with O_EXCL and writing into it would refuse a taken name, but a failed or interrupted write would leave a partial file visible under the real name. Instead I keep the temporary and install it with link. Unlike rename, link fails when the name already exists, and errno then gives lastReason a meaningful failure. When replacing is not allowed, I skip the stat so the new-file mode is used and takeOverAccess is never called. After a successful link the temporary name still exists, so it has to be unlinked on success as well as on failure. One edge case: a filesystem without hard links would make every create fail. That gets reported as an ordinary write failure, which seems acceptable but probably deserves a look.

I'll turn the body into a private writeThroughTemporary and keep replaceFileAtomically as the replacing wrapper. createFileAtomically becomes the non-replacing wrapper. The Windows build and the header need the matching function. The disassemble command should use it when --force is absent, and probably so should the Browse read-back. Tests should pin down several things. Creating under a free name writes the bytes. Creating over an existing file fails and leaves that file's contents intact. Neither outcome leaves a temporary behind.